When the day search is still out and the user logs out, the result depends on timing. If the device answered first, the panes keep their channels and the next login plays normally. If the logout cut the search, the next login's play can hang: the played-time query for pane 0 never answers.

Both orders should end the same way. The panes should keep the channels the search gave them, because a cut search means "unknown", not "empty". A play on the next login should then play both channels and answer its played time.

A day search (SubType 13) for channels 0 and 1 answers at once with Code 0 and "null" and reports per channel later in event 2/13. A logout (MainType 46) that lands before the device answers ends each channel with Code 3 and null data. My guess is that the pane side reads that cut result the same way as a search that found nothing. The pane then loses or blanks its channel. A later Start on the new login still reports Code 0 for both channels, but the pane has nothing to drive, so PlayedTime(0) waits forever. That would explain why it only shows up when the logout wins the race. I still need to confirm this in the pane-update code before changing it.

The fix belongs there: a channel whose search was cut by a logout stays as it was, and only a real empty answer clears it. I don't want to refill the channels on the next login instead. The panes already hold the right channels from the request, and the test checks them before the second login via Dialog().PaneChannels() == {0, 1}.

The test must not depend on timing, so I hold the device's answers with DaDedTestHoldSearches(1) while issuing the search, then lift the hold for later searches. In the "answered" order, I release both held searches with DaDedTestReleaseSearch(0) and wait for Channel 1's Code 0 event before logging out. In the "cut" order, I log out with the searches still held and wait for a 2/13 event with Code 3 and null for both channels. In both orders:
- the logout replies "0";
- the panes keep {0, 1};
- a second login's Start on [0,1] gives Code 0 for both channels;
- after Play(0, 3, 200), PlayedTime(0) matches PlayedReply(0, 15, 0, 0).

Each round ends with its own logout so the next round starts clean. SCOPED_TRACE names which order failed.